The scan engine writes discovered devices straight into the SQL store. Nothing sits between them, so its table and its stored rows can only be tested with a real database. Nothing can pin down what happens when a row cannot be kept. The engine should record devices through a replaceable records layer that the store backs. Then tests can exercise refusal and retry, and the shell fixture should build the engine that way.

Today `AcTransmitManage` takes the `CSqlManagement` store and the data folder directly. `BeginScan` also takes the store, so it can empty the rows. The engine's knowledge of "this device is kept" is tied to the database. A test that wants the store to refuse a device, and then wants the next answer retried rather than dropped as already seen, has no clean hook. I am putting the persistence behind a records object. `StoreRecords` wraps the store and the folder, and the engine takes only that. A fake such as `RecordingRecords` can then count additions and refuse on demand. Giving the store a test mode would put test knobs into production code, so I am not doing that.

In this shell fixture the engine is built from a `StoreRecords` made from the store and the folder path with a trailing slash. `records` is a member declared after `store` and before `manager`. The order matters because members are destroyed in reverse, so the engine goes before the records it writes through, and the records go before the store. `engine` and `window` keep taking the store directly. Every other place that builds `AcTransmitManage` or calls `BeginScan` needs the same adjustment. A test should pin down that a refused device stays out of the table, is offered again on its next answer, is offered only once when it is a duplicate, and is cleared along with the table when a scan starts.